The editor opens at one fixed size, which is small and hard to read on high-density screens. Users want to enlarge it to 150% or 200%, either as a saved option or for a single instance. When zoomed, the window, the picture and the pointer handling must all scale together: a drag of the same editor distance must move a knob by the same amount at any zoom. If the zoom changes while the editor is open, the window should resize, repaint completely and ask the host for the new size. The window tests need to cover all of this.

Today this test file starts its own Xvfb server in a gtest environment declared inside the file. The server's screen is 1024x768 and the parent window is 800x400. Screenshot always reads back exactly kEditorWidth by kEditorHeight. The knob drag used in the begin/end-edit test is written inline in that one test. The recording host answers only the version query and records the automate, begin-edit and end-edit opcodes. It ignores audioMasterSizeWindow completely, so nothing can check whether the editor asks the host to resize.

Zoom makes every one of these limits too small. The state tests give 772x314 at 100%, which becomes 1158x471 at 150% and 1544x628 at 200%. A 200% editor is wider than a 1024-wide screen and far wider than an 800-wide parent. So I am moving the server into a shared header with a 1920x1080 screen and growing the parent to 1600x700. The header registers the environment through an inline variable, so a program gets one registration even if another test file includes it too. That is probably wanted, since other editor-window tests may need the display. The test file then only includes the header.

Screenshot gets a Zoom argument and sizes both the XGetImage call and the TImage from Zoomed(kEditorWidth, Zoom) and Zoomed(kEditorHeight, Zoom). I am moving the drag into a free helper, DragReverbTime. It takes the plugin, the zoom and a travel in window pixels, places the press at the centre of the zoomed knob rectangle, and returns the value left behind. IndexOf becomes a free function so the helper can use it. The existing begin/end-edit test then calls the helper at 100 with a travel of 20, which keeps its old behaviour. The host starts storing index and value from audioMasterSizeWindow in SizeAsked, and SetUp resets it.

The first new test loops over zooms of 150 and 200. Each pass opens a plain instance and a zoomed instance, with the zoom requested through the vendor-specific dispatcher call. It checks that the X window attributes equal kEditorWidth and kEditorHeight scaled by the zoom, and that effEditGetRect reports the same size. Both editors are children of the same parent and overlap, so the zoomed one has to be raised before it is screenshotted and compared against PaintAll.

For the pointer, I drag both editors by the same editor-pixel distance, 6 and 20. The zoomed drag uses travel * zoom / 100 window pixels, and the resulting values must be exactly equal. A small travel like 6 is meant to catch rounding in the unzooming. Since every drag moves upwards from the current value, the plain knob must also end above where it started.

Next, setting a value from the host should repaint only around the zoomed knob. The test allows a margin of 30 * zoom / 100 and runs a few idle calls so the repaint lands. Both editors are closed at the end of each pass.

The second new test covers a zoom change while the editor is open. Opening at 100% must not ask the host for a size, so SizeAsked stays at (0, 0). After a zoom request of 150 and one idle call, the host must have been asked for 1158x471 and the X window must have that size. The screenshot must then match PaintAll with no differing pixels. This relies on the window code reacting during idle: resizing the X window and the cairo surface, marking the background dirty and repainting. It also relies on translating pointer coordinates back to editor pixels. Those window-side pieces need to be in place alongside these tests.